The collection CSV export and the "My Stats" tab disagree on which lines carry a condition. The export accepts a last " | " part whose trimmed text equals a label, so a hand-edited line such as "Title |  Disc Only" (extra blank before the label) is exported with a condition while the stats do not count one. Both should follow the stricter stats rule, so exported conditions match the counted ones.

Right now readGameRecord splits the text after the bullet on " | ", trims the last part and compares it with each entry of profile.conditionLabels. The stats code uses a different test in ConditionSlotOf. It skips trailing blanks and TABs, then requires the exact label with " | " directly before it. The two tests drift apart when extra blanks sit between the bar and the label, because the CSV side trims those away and the stats side does not. Each file also keeps its own copy of the separator. Rather than tighten the comparison loop a second time, I'll move ConditionSlotOf and one shared separator into a common header and have the CSV reader call it. Then there is only one rule to keep in step.

I'll pass the whole line to ConditionSlotOf. It only looks at the end of the line, and I'll keep a !parts.isEmpty() guard before dropping the last part. The condition will be taken from the label at the returned slot. The stats header loses its declaration and includes the new header instead, and ReleaseYearOf switches to the shared separator. split probably needs a QString, so I'll convert the separator there. Tests should check that "Title |  Disc Only" and "Title | disc only" yield no condition and keep that text in the note, that trailing TABs after a correct label still count, that a label inside a note stays note, and that the date and note still come out correctly when a condition is present.